The CLI's cdf and transfer command sources follow a different layout from the rest of the code. Function bodies open their brace on the same line, and pointers and references bind to the name. Bring them in line so they format the same way and diffs stay clean.

Right now RunCdfCommand and CdfCommandHelp open their braces on the signature line. Their parameters are written as "const QStringList &args". The compile condition is wrapped across two lines. The same habits show up in the declarations in the headers, in the transfer command source (IsTerminal, CliDialogs, parse, outOfRangeValue, IsTransferCommand, RunTransferCommand) and in the CliTransfer test. What is wanted is the & and * attached to the type and the function-body brace on its own line. Class and struct braces stay where they are, and short inline one-liners like openFile stay on one line.

This is purely cosmetic, so I'll touch every file that shares these declarations at once. That keeps each header matching its definition. The compile condition now fits within the line limit, so I'm joining it onto one line. Wrapped parameter lists such as RunTransferCommand keep their continuation indent. No behaviour changes, so the existing CLI tests are the check. They should still build and pass, with identical help text and exit codes.